Every step, the water particle grid takes longer than it should. Rebuilding the grid sorts every particle's key with a general comparison sort. Each neighbour lookup makes an out-of-line call that checks bounds. Handing the shared values back walks the particle list in its linked order instead of the grid's slot order. The step should be cheaper, but the results must stay exactly the same: the same order of particles within a cell, the same meetings, and the same values returned to every linked particle. Handing values back should no longer need the particle list passed in.

Today `link` pushes each particle into `byPosition` and calls `placeInCell` in list order. Each key is the cell index shifted up 32 bits, with `0xFFFFFFFF - position` in the low word, and `std::sort` puts them in rising order. So cells come out in rising order, and within a cell the positions fall. The sort pays for comparing all 64 bits, although the low word only breaks ties inside a cell. I want a stable counting sort on the cell bits alone. If I queue the keys in falling position order, by filling `byPosition` first and then calling `placeInCell` from the last index down, stability gives the same falling order inside each cell for free. Two passes of 10 bits each, at shifts 32 and 42, cover 20 bits of cell index. That matches `std::sort` only if `kGridCells * kGridCells` fits in 20 bits. I still need to check that constant, because a larger grid would silently drop the high bits. `placeInCell` can return false and push no key; that leaves gaps but does not disturb the ordering. The scratch buffer lives in the grid, so repeated links reuse its memory.

For lookups, `meetNeighbours` calls `cell` nine times per particle through a function in another translation unit. I'll expose the row-major table through `cellTable()` and make `cell(table, x, y)` inline in the header, with the same bounds check. The old two-argument `cell` stays as an inline wrapper so tests keep working. `cells()[0].data()` as a flat table assumes the rows are contiguous. That is probably true for a nested array, but I should confirm it. Skipping `meetRun` when a cell is empty avoids a call that would do nothing.

`returnShared` currently calls `take` on every particle in the list, jumping around the slot arrays. Instead I'll walk `grid.usedCells` and each cell's slot range in order, writing velocity, push and temperature back through `grid.owner`. This drops the list parameter, so the step's caller and the mover test change with it. The header says `take` gives nothing outside the grid, so skipping unlinked particles keeps the old behaviour. The risk is stale slots. Particles are deleted during the step before `returnShared` runs. I must confirm that `unlink` or deletion removes the slot from its cell's range, or else `owner` could point at a freed particle.

Tests should pin the order of particles within a cell after `link`: several particles in one cell, and cells spread across the full index range including the highest. They should also check that values come back correctly after particles have been unlinked or deleted mid-step.